The user-facing error wording is scattered across the UI as literal strings. "Error creating database" appears four times in the password window's creation path. "Could not decrypt database" repeats in the same way, and the empty-password message is written out twice. The startup failures go through their own raw MessageBoxW calls with hard-coded wide literals. Because of this, a wording change means hunting down every copy, and the copies can drift apart. The messages should each be defined once and used everywhere they appear, while the text users see stays as it is today.

The password window (create, decrypt, change password, and the window registration and creation helpers) writes every error caption and message inline. create_database passes the literal "Error creating database" to show_message twice and to report_failure twice. decrypt_database repeats "Could not decrypt database" in three places. create_database and change_password both carry the "The master password is empty." text. report_failure holds its own default and out-of-memory sentences. register_window and run_window call MessageBoxW directly with L"RegisterClassEx failed", L"CreateWindowEx failed" and L"Error". The editor, its boxes and the save path have the same habit, so the duplication runs across the whole UI layer and is not confined to this file.

The fix is to collect these texts in one shared header of named constants and include it wherever messages are shown. Here that means including ui/error_texts.h and replacing each literal with its name: kErrorCreatingDatabase, kErrorDecryptingDatabase, kErrorChangingPassword, kEmptyMasterPassword, kWrongPasswordCaption and kWrongPassword, kErrorCaption, and kOperationFailed and kOperationOutOfMemory inside report_failure. I prefer this over a per-file constant block because the editor's save and box code reuse the same style of text, and a single place to read and review all user-visible errors is the actual goal.

For the two startup failures, I do not keep raw MessageBoxW calls here. I route them through show_error_box. That function currently takes std::string caption and text and converts them to UTF-16. I add a wide-string overload marked noexcept that calls MessageBoxW directly, and the narrow version forwards to it. The noexcept overload matters for these paths: they run when window setup has just failed, and building std::string temporaries there could throw. The constants needed for that overload are kErrorCaptionW, kRegisterClassFailed and kCreateWindowFailed, which therefore have to be wide strings.

A few details need care. report_failure builds text by starting from the failed-operation string and appending "\r\n" plus what(). So kOperationFailed must still be usable to initialise a std::string and concatenate onto; a char array or const char* works, and the assignment of kOperationOutOfMemory must also remain valid. The "database file already exists" message concatenates kDatabaseFileName into the middle of its sentence, so it stays inline rather than becoming a constant. The caption constants passed to show_message and report_failure must match their const char* caption parameters. Only the wide ones go to the new overload.

Other files change alongside. The editor drops its private system_error and report_failure helpers. The box procedures replace report_box_failure with report_command_failure using kEditorOutOfMemory or kEditorUnexpected, and that function's definition and declaration still need a check. save_document switches to kSaveOutOfMemory, kSaveUnexpected, kErrorSavingData and kSaveUnexpectedFailure. The header itself must define every name used, each with the exact prior wording. The hard part is copying strings faithfully, since the intent is purely structural.

Tests should pin down the texts rather than the mechanics. Each constant should equal the message it replaces, for example the empty-password, wrong-password and out-of-memory strings. report_failure should produce the base text, plus "\r\n" and what() when what() is non-empty, and the memory text for std::bad_alloc. A check that the wide show_error_box overload is noexcept is cheap to add as a static assertion.